Splitting a text into a first row of n characters and a second row cuts blindly at the nth character. It can break an ID number in half or push a comma to the start of the next row. The cut should move back so that numbers stay whole and no row opens with a comma.

Today CutChars takes the unit index of the nth character from unitIndexOfChar and splits there, ignoring what sits on either side. A case cause of 16 or more characters goes through CutChars(cause, 14) into two rows, so an ID number across that point breaks in two, and a full-width comma can land at the head of the second row. I plan to reuse soundBreak rather than write a second rule just for CutChars. The width wrapping probably already uses it, and reusing it keeps both kinds of wrapping in agreement. Its predicate is "charCount of the span is at most n", so the fit is counted in characters, not UTF-16 units.

I apply it only when the cut is before the end of the text. That keeps a text of n characters or fewer whole. The existing surrogate-pair cases must still pass. The tests pin down two things. First, with 20 han characters followed by an 18-character ID, the ID moves whole to the second row. Second, with 26 han characters, a full-width comma and three more han characters, the first row keeps 25 characters and the last han travels with the comma. I also update the header comment. In printCause, I need to check that the split runs on the value that is actually printed.